After a USB transfer, the manifest entry for each written file is recorded before the file's modification time is set. On FUSE-mounted drives this can cost an extra round trip per file, and it means the manifest is written before the file's timestamp is final. The entry should be recorded only after the time is set.

Right now, when SafeFileCopy reports a successful write in CopyFileUSB, I bump outcome.written and note the writer in writtenBy. Then manifest.record(target, songSource) runs, and only after that does keepTime(source, target) set the file's time, which the "Newer" comparison uses at the next transfer. The record reads the file's size. On a FUSE-mounted drive I expect setting the time to refresh the cached attributes, so a size read that comes afterwards can probably be answered without another trip to the daemon. That still needs checking against the mounts we support. Reading first means a separate attribute fetch for every file.

The fix is to move the record after keepTime. Keeping the record always is the right call even when keepTime fails: the failure stays a debug message and the record still happens. A test should check that each written file still gets a manifest entry with the right source, both when setting the time works and when it fails.